When discovery finds two rows that are equal in every column, the text report and the JSON report describe it differently. JSON gives only a bare pair of row numbers and no readable message. JSON readers, such as a web front end, should get the same explanation that the text report prints, alongside the row numbers.

Today keysText builds its own sentence for a duplicate: "none: rows N and M are equal in every column", adding one to each zero-based index. writeDiscoverJson writes "duplicateRows" as a two-element array of those one-based numbers, or null. The wording lives only in the text path, so a JSON consumer would have to rebuild the sentence and could drift from it. I want one helper, duplicateRowsText(first, second), that takes the zero-based indices and does the +1 itself. keysText then prefixes it with "none: ", and the JSON writes it too.

For the JSON I am turning "duplicateRows" into an object with "rows" (the same one-based array) and "text". I prefer this to adding a separate top-level key, because the two values belong together. It does break anyone reading the old bare array, so clients and fixtures need a look. The null case stays as it is. A test should check that the "text" field matches the sentence after "none: " in keysText, and that "rows" is still one-based.